The comment above WriteListingText reads badly. It is two separate notes stacked together. The second one is a sentence fragment, and it appears after the note about the forms, not before it. The comment should read as one clear explanation of what the function hands to `write` and what each form keeps.

The comment over WriteListingText starts with a sentence about the forms for people and scripts saying how recoverable each row is, and about the results file keeping the columns the window saves and loads. Below that is a fragment saying the function handles a listing other than a results file, handed to `write` as it is made. The fragment also says a table is handed over only once every row is known, because its columns fit the widest cell. The fragment describes what the function itself does, so it belongs first. As a fragment joined to the table remark by a semicolon, it is hard to parse.

I plan to keep the wording but reorder it. The function's purpose comes first. The table caveat goes in parentheses, since it qualifies "as it is made". The note about forms and the results file comes last as context. This is a comment-only edit with no behavior change, so nothing else needs to change and no test applies. I still need to check that the comment stays true to what the body does with the table form.